The page's classic font asks for "Microsoft Sans Serif" first and the system font as fallback. On desktops without that family the page ends up in a font that does not match the rest of the desktop. The page should use the desktop's general system font, at the classic point size and weight, and the page-view test should check for it.

Today ClassicFont builds a bare QFont with a families list of "Microsoft Sans Serif" and then the system general font's family, plus a SansSerif style hint. The page-view test checks that the first family in view.font().families() equals kPageFontName. That check only holds because the first family asked for is the Windows one, whether or not it is installed. I want the page to start from QFontDatabase::systemFont(GeneralFont) and keep setting the point size and bold on it. I'm not adding a better fallback chain, because the list itself is what pulls in a foreign family.

The test then has to compare view.font().family() with the system general font's family rather than the constant. That needs the QFontDatabase include. The check should stay independent of which platform theme is active. I need to look at whether kPageFontName is still used anywhere else, and whether other tests or screenshot output assume the old family.